The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some single-statement loop and if bodies have no braces. Bring the tests in line with the house style so the formatter and style checks leave them unchanged and future diffs stay clean.

In this test file, the fixture builds a TImportStore on one line long enough to break the column limit. In SameNumbersAreCountedPerEntry, an EXPECT_EQ on RecNo sits under an unbraced `if (Case.Count == 1)`. Gtest assertions are macros that expand to if/else constructs but are written to guard against a dangling else, so a braceless body is a style breach, not a real dangling-else hazard. The same pattern shows up across many test files, so this is a sweep and not a one-off. Other files need the same treatment: braces around single-assertion loop and if bodies, include order, and lambdas joined or wrapped to fit.

I wrap the constructor after the `Dest` argument and align the initializer list under the open parenthesis. I add braces around the assertion rather than restructuring the test. Behaviour must not change. The RecNo check still runs only when Case.Count is 1, and every message stream stays as it is. The existing tests passing unchanged is the check, and no new test is needed.